In the error-reporting source under namespace word, several `if` statements put their body on the same line as the condition. This breaks the project's brace-less style rule, under which the body goes on its own line. Reformat them to match the rest of the codebase and the formatter's output, with no change in behavior.

In joinMessage, the two checks that prepend "file: " and "part: " when those strings are non-empty each keep their statement on the condition's line. DocumentError::withFile has the same layout for its early return of *this when file_ is already set. The logic is fine. The problem is only layout: single-line ifs fail the project's formatting rule, and they hide the body when someone reads the diff or sets a breakpoint. I am only moving each body onto the next line. I am not adding braces, because the surrounding code probably uses brace-less single statements, and braces would be a second, unasked-for style change.

Nothing changes in meaning. Message order stays file, then part, then reason, and withFile still keeps an existing file. Existing message-text tests should pass unchanged, and no new test is needed. Any other files the formatter flags in the same way still need a look.